Saving the feeder lines before the library files are written still depends on the feeder list panel being handed in. Without the panel nothing is written. The feeder state should be saved from the machine's own feeder table, so a save works with or without a panel. The library lists should also live with the library code, not the app shell.

Right now the view's SaveFeederLines callback captures this so it can pass m_pFeedList to SaveFeederState. That function only rewrites feedLines when the panel is non-null and its table has groups. So the save quietly skips the table whenever there is no panel, and the startup step also has to register the panel as the active feed list. The table data really belongs to the machine. So SaveFeederState should take the machine, the lines and the app dir, and read FeederTable::Of(machine). If the table has no groups, the frame's lines are left as they are, same as before. With that, the callback only needs frame, and the SetActiveFeedList call at startup can go.

At the same time the library lists move into smt::library. So the include here and in the other users changes. Code that used frame->m_lists switches to Lists(), and ListFileId is now named from the library namespace. The existing shell-wiring test needs to call the new signature. It should still check that a row pasted into the table reaches the frame's lines, and that a second panel loads those lines back.